Two places test a file name's ending without regard to case: the cartridge-package check for ".rpk" and the cart-name warning's check for ".bin". Each copies and upper-cases a substring to do it. We want one shared case-insensitive ending test that both use, so the two checks cannot drift apart.

Today is_rpk_path copies the last four characters of the path, upper-cases them with str_toupper, and compares the result to ".RPK". In the cart name warnings, the code works out an index four back from the end, but only when the name has at least five characters. It takes that substring, upper-cases it, compares it to ".BIN", and then reads the character before it. Both do the same thing with their own index arithmetic. I will add a general ends_in(name, extension) that compares the tail character by character with upper on each side, with no copy. It returns false when the name is shorter than the extension. is_rpk_path becomes a one-line call to it.

The header declares ends_in next to is_rpk_path, and the declaration takes a std::string_view, so the header probably needs <string_view> included. The cart check keeps its size of at least 5 as a guard, because it reads the character before ".bin" at size minus 5. Without the guard, a name of exactly ".bin" would index out of range. Tests should cover ".RPK", ".Rpk" and ".rpk" all matching, "rpk" without the dot failing, and a name shorter than the extension failing. They should also cover "x.BIN" adding 'x' to the letters and a bare ".bin" adding nothing.